The badge button's live-count request gives no outside sign of when it has been answered, with a list or not, or has failed. Tests have to sleep a fixed time and hope the reply has come. That makes them slow and flaky. Callers and tests need a dependable signal that the request is settled.

Today requestLiveCount's success block returns early when the reply is not a QVariantList, and sets the label text only for a list. The fail block only logs the error message. Neither block tells anyone that the request is over. So the badge test waits 200 ms in the empty-badge case, or polls the label text with QTRY_COMPARE. Neither gives a real guarantee: a sleep proves nothing about the no-badge case. I want the button to emit liveCountAnswered in every outcome. That means flattening the early return into a conditional setText followed by the emit, and capturing this in the fail lambda so it can emit too. The signal goes in the header under Q_SIGNALS.

The test should attach a QSignalSpy before showing the button and wait until it counts one emission. After that it can compare the label or the child count directly, with no sleep. This pins down that a non-list reply and a failure both still emit exactly once.